`brivox-cli monitor` says nothing when its `--log` file or its capture file stops taking writes. Lines are simply lost and the exit code still reads as success. A log that cannot be opened also exits 3, as if the port had failed. When the device drops and `--reconnect` brings it back, nothing in the output marks the gap, and a half-received frame can join the first bytes from the returned device. Wanted: write failures are reported and end the monitor with their own exit code (4), unless `--keep-going` asks it to keep listening. The output should also say when the device went and when it came back.

Today the monitor opens its log with a raw `open` and writes each batch through `WriteAll` on that descriptor. Nothing checks whether the write worked. A full disk or a revoked mount just drops lines, and `Run` still returns 0. If the open itself fails, the monitor returns `kPortError`, and so does a failing `ApplyPortSwitches`, which is where `--capture` gets set up. A script can't tell a bad file from a bad port. The capture log is worse off: it writes on the port's threads and has no way to tell anyone that it failed.

I'll move the log onto the shared append-file helper that the capture log now uses too. That helper's `Append` reports failure and its `Error` says why. `CLineSink` takes that file plus a failure callback, and `Flush` calls the callback when `Append` returns false. The sink becomes a member of `CMonitor` so the callback can reach `FileFailed`. `FileFailed` writes the error to stderr, sets `m_fileFailed` and leaves the loop unless `--keep-going` is set. `Run` then returns `kFileError` whenever the flag is set, whatever the loop's own code was. That also covers the last `Flush` after the loop has ended: calling `exit` on a loop that is no longer running does nothing, and the flag still decides the exit code. A log that can't be opened, and a switch error, now return 4. After `Run`, I print the port's last error only for `kPortError`, because a file failure has already been reported.

The capture failure needs care with threads. The capture calls its hook under its own lock, from whichever thread did the write, and calls it only once. I register the hook in `WatchCapture` after the switches are applied. The hook does no work itself: it queues `FileFailed` onto the loop's thread through `invokeMethod` on `m_idle`. That way the monitor's state is only touched where the loop runs. I chose this over polling `capture->Error()` at the end, which is what `run` does. A monitor can run for hours, so it should stop when the capture breaks rather than report it afterwards.

For reconnecting, `OnPortLost` currently calls `m_lost` only when `Reconnect` fails, so a successful reconnect passes silently. I'll collect the port callbacks into a `CPortEvents` struct with four cases: receive, lost (with the reason from `GetLastError`), back, and ended. On lost, the monitor flushes the splitter so the frame in progress ends with the device, then adds a `LostLine`. On back it adds a `BackLine`. Both lines have to exist in `CMonitorLines`, so that file needs a look. The listening port kept its own deque of arrival times, filled by `OnReceiveInThread` and cleared on reopen. The base port now hands each chunk its arrival through `ChunkArrival()` and answers `HasUndelivered()` itself. The deque, the mutex and the reopen clearing can therefore all go, and `OnIdle` keeps calling `HasUndelivered` as before.

Passing `&stop` to `OpenRunPort` lets Ctrl+C cut short an open that is waiting for a device that isn't there yet. I still need to check how `OpenRunPort` uses that pointer. `--timeout` becomes an accepted option, and the help text says 2000 ms. The help also mentions exit 4 and `--keep-going`.

Tests should pin down the following:
- A log that fails to write, such as `/dev/full`, gives the message on stderr and exit 4.
- With `--keep-going`, listening continues and the exit is still 4.
- A log that cannot be opened gives 4, not 3.
- A capture write failure ends the run with 4.
- With `--reconnect`, dropping the device mid-frame emits the partial frame, then a lost line, then a back line once it reopens.
- Bytes arriving after the reopen never join the earlier frame.